The STX/ETX serial framing, with its check byte and ACK/NAK/ENQ handshake, lives as free helpers inside the switch-link header. Both the serial link and the TCP link's IP-to-serial mode pass framing rules into every call. I want the framing to stand as its own component, used the same way by both links, so it can be tested and maintained apart from the link classes, without changing any error codes or behaviour.

Today the serial link's SendPacket and ReadFromLink build a Port adapter and call the free functions SendFrame and ReadFrame, passing Rules() on every call. Rules() returns a FrameRules nested in TQVClientSerialComms, filled from the connection info's ack timeout, send attempts and read attempts. The socket link's IP-to-serial path does the same thing with IsoPort and kIsoRules. The framing constants sit in a link_frame namespace in the shared header. SwitchLinkBase holds the timeout, max-read, ACK-timeout and write/read-refused codes and texts even though only the framing raises them.

I'm moving the framing into a FrameCodec built from a port, an owner and the rules. SwitchLinkBase becomes a protected FrameOwner, so the codec can report failures and the bytes it saw back through the link. FrameRules becomes a namespace-level type, so Rules() returns it unqualified. The SwitchLinkBase constants stay, aliased to FrameCodec's, so callers and existing tests keep compiling and still see identical codes and messages. The serial read keeps passing false for exit-on-zero-bytes and the socket path keeps its own flag. Tests should pin down that both links produce the same frames, the same retry counts and the same error codes as before.